The drawing toolkit's public names all carry a bare "UI" prefix: UIContext, UIColor, UIImage, UIFont, UIRect, the UIBeginPath-style calls, and constants such as kUIAlignRight. That prefix is generic and clashes, or risks clashing, with platform frameworks that use the same names (UIColor, UIImage, UIFont), and it does not mark these as our toolkit's types. Callers should use a distinct "TK" prefix across the whole drawing and control API, with rendering staying exactly as it is today.

This file draws the waveform graticule. WaveformDrawGraticule begins drawing on a UIImage, clears to black, clips to the given rect, and sets the line width from p.lineStep with a floor of 1. It turns antialiasing off and strokes horizontal lines through a small Painter helper, which holds a UIContext pointer, the scale and layout, a UIFont and a half-pixel pen offset for odd widths. Colours come from Scaled, which maps a 16-bit Colour16 and a brightness into a UIColor. Every one of those types and calls belongs to the toolkit's UI-prefixed API.

The problem is the prefix itself, not any behaviour. "UI" is the name space that UIKit-style frameworks use for exactly these concepts, so UIColor, UIImage and UIFont can probably collide with platform headers, or at least confuse a reader about which library a symbol comes from. The goal is a prefix that clearly means our toolkit. I am moving everything to TK: the types become TKContext, TKColor, TKImage, TKFont, TKRect and TKTextMetrics, the functions become TKBeginPath, TKMoveTo, TKLineTo, TKStrokePath, TKMeasureText, TKDrawText, TKBeginDrawing, TKClear, TKClipRect, TKSetLineWidth, TKSetAntialias, TKSetStrokeColor, TKSetFillColor and TKEndDrawing, and the alignment constant becomes kTKAlignRight.

I could add type aliases and forwarding wrappers so the old names keep working, or wrap the API in a C++ namespace. The code points away from both. The API is C-style free functions with a prefix, and the constants follow a kXX pattern, so a namespace would change call syntax everywhere and still leave the constants odd. Aliases would keep the clashing UI names declared in our headers, which is the thing I want gone. A straight, complete rename is simpler, and the compiler will flag anything I miss.

I need to be thorough, because the rename reaches beyond this file. The cairo backend defines the structs behind TKImage and TKContext and helpers such as TKRectIntersect, TKRectEmpty, TKRectWidth and TKRectHeight. Its picture table stores TKImagePtr, and a comment there should name TKForgetPictures. The vectorscope drawing code uses the same path, text and colour calls, plus kTKAlignLeft, kTKAlignCenter and TKColorFrom16. The control drawing code uses TKControl, TKIsControlEnabled, TKIsControlActive, kTKColorBackground, TKFillRect, TKFillRoundRect and TKFrameRoundRect. The declaring headers, and anything else that includes them, probably need the same treatment, so I'll search the tree for the remaining UI-prefixed identifiers and kUI constants, including in comments.

Behaviour in this file must stay the same. The clamp of brightness and the divide by 65535 in Scaled stay, as do the font size check in Label, the %ld formatting, the labelRight minus 2 placement and the rounding of y. The pen % 2 half-pixel offset, the NTSC 7.5 IRE extra line and the 350/7 line for YCbCr parade in millivolt mode are untouched too. Only identifiers change. The Colour16 struct and the Waveform-prefixed names are not part of the toolkit, so they keep their names.

A test should first pin down that the project builds with no UI-prefixed toolkit symbol left, so a search for the old names and constants comes back empty. Beyond that, I'd render the graticule for a few parameter sets, covering millivolts with parade, IRE with NTSC, and both odd and even lineStep. The output should be pixel-identical to what it is today, and the same check should cover the vectorscope and the controls.